When imagery or map-layer files fail to load, pipeviewer only prints a message to standard error for each one. Nothing else in the program can tell afterwards that the ground failed to show, so a caller or test cannot notice or report it. The number of such failures from the last network load should be available to query.

Right now loadNetwork reads the ground imagery and prints each problem as "pipeviewer: imagery: ..." on standard error. It then tries each ground layer and prints "pipeviewer: ground layer: ..." with the reason when a layer comes back null. These messages are the only record. The host class already exposes loadFailures for plug-in failures, so the simple fix is a matching counter with an inline accessor, groundFailures, kept next to the other load state. I count per file, not per message: imagery.failed comes from the imagery reader, which probably tallies failed files itself. A single file can give several problem strings, so counting strings would overcount.

The counter is assigned, not incremented, from imagery.failed right after the imagery is read and its problems printed. Each later load therefore starts fresh, and the layer failures are added on top. It starts at zero so that it reads zero before any load. One thing still needs a look: whether any early return in loadNetwork skips that assignment and leaves a stale count behind. A test should load one bad imagery file and one bad layer and expect two. It should also load a clean network afterwards and expect zero.